The export routines can only be stopped through the window's yield, and when they stop they leave the file they were writing half-finished. A command-line batch converter needs two things that are missing today. It needs to stop a run from another thread or a signal handler. It also needs to learn which output files were completed. After a stop, only finished files should remain on disk, each identical to what an uninterrupted run would write.

Today ExportContext has a reporter, a progress sink, a yield callback and an opener. The only stop signal is a yield that returns false. When that happens, abandonFile just closes the output, so a lone "---" and whatever rows were written remain and look like a conversion. A batch runner has no window. It gets Ctrl-C on a signal or on another thread, so I am adding a const std::atomic<bool>* stop pointer that the routine reads with a relaxed load. An atomic pointer is better than making the caller build a yield closure, because a signal handler can only set a flag, and null keeps today's behaviour. I am also adding a fileWritten callback, called after a successful close, so the batch can list its outputs without rescanning directories.

In the routine, yield() checks the flag first. A separate stopped() runs the same test without calling the window. It is used after the workbook opens and before each sheet in SaveEachSheet, so no file is started after a stop. abandonFile should remove the file instead of closing it. The header comment on YieldCallback has to say that finished files stay. The test should stop at every yield index, once by the yield and once by the flag. It should check that there are no reports, that the directory matches the fileWritten list, and that each remaining file matches a full run byte for byte.